When a view has a filter but no sort order, the list of matching rows is built with one long read over the whole table. On a large table, another program's write can be kept waiting for that entire read. The filtered list should instead be built in short reads, still in the table's row order, so outside writers never wait long.

Today `startBuild` fills the list table in the background with a single INSERT … SELECT over the whole source, using the filter's WHERE clause and `order_`. For a filter alone on a rowid table, that means one statement scanning every row. I want that case, with an empty `view_.order` and `Identity::Rowid`, to go piece by piece. First I find the rowid that ends each piece: LIMIT 1 OFFSET pieceRows-1 from the current start, using >= for the first piece and > after that. The first piece starts at the lowest possible qint64. If no end row comes back, the last piece runs open-ended. Rows kept by rowid must still be left out with NOT IN.

The piece size belongs in a class-level static in this header, default 1000000. Tests need a way to shrink it, so I am adding a setter that returns the old value, which lets a test put it back. That test should use a table with rows at the lowest and highest rowids, set the piece size to a small value like 64, and check that the filtered rows come out the same as a plain query in rowid order.